Today a shred run works on the paths it was given and trusts them as they stand. If a folder on the list is swapped for a symbolic link, or a listed file is replaced between listing and shredding, the run can follow the link, cross into another file system, or wipe a file the user never picked. A run should only ever touch the items that were listed. Anything replaced in the meantime should be left alone and get a line of its own in the error log.

Right now ShredRun::ShredAll tests a file with fs_.FileExists(path). ShredFile then clears the file's attributes and hands the path string to wiper_.WipeFile. Every one of those steps resolves the full path again, so each one follows whatever links sit along it at that moment. Intake is about to record a device and inode for every entry and to walk folders through descriptors, opened without following links and without entering other file systems. The run should go through folders the same way: open each containing folder by descriptor, then act on the name inside it, and compare it with the identity that was listed.

I'll give ShredRun a RunFolders pointer. ShredAll builds a RunFolders on its stack, points folders_ at it, and clears the pointer on exit through a small guard. The public ShredFile and ShredFolder can also be called on their own, so folders() lazily builds an owned RunFolders in a unique_ptr when no run is active. The gone() check replaces FileExists: fstatat with AT_SYMLINK_NOFOLLOW, and a WalkError of kind Gone also counts as already gone. Any other error is left for ShredFile to report, so it isn't silently skipped. ShredFile calls wiper_.WipeAt with the open folder, the name and listedIdentity(path), which falls back to an empty identity if the entry lookup throws. The wiper does its own chmod once it has confirmed the identity, so the separate setAttributes step goes away. logFolder collects the folder line format in one place. RemoveFolderTree now throws when it can't remove the folder itself, and its comment has to say so.

Tests should cover a few cases. A listed file that is replaced or turned into a symlink is not wiped and gets a line in the log. A folder that has become a symlink is not entered. A file removed earlier gets no line. Every checked item that still exists afterwards either holds unchecked content or is logged.